Load outcomes in the retrieval code are carried as bare ints. Named constants like LOAD_DONE sit next to literal values: 0 means a plain success, and negative codes such as -10054 and -10017 mean failures. The tests compare and store these as ints, so nothing stops a stray number or a wrong kind of value from being passed where a load status belongs. Failure checks also rely on the sign ("less than zero"). Load statuses should be a distinct, named type that the tests use throughout. Every outcome should be spelled by name, and failure should be tested by meaning, not by sign.

Today the fork-stream test builds its cases from int constants. DONE is br::LOAD_DONE, FAIL is the raw -10054, OTHER is -10017, and NONE is 0, standing for "no target". The Case struct and the `make` lambda take int as well. The notices test expects `sink.abort()` to equal 0, and the fork test hands br::LOAD_DONE to RecordingStream. The literals carry no meaning for a reader, and the compiler cannot tell a status from any other int.

Now that the retrieval layer is moving to a scoped enum br::LoadStatus, these uses can't stay as they are. Ints won't convert implicitly, so every constant, struct field and lambda parameter here has to take the enum type. I map each old value to its named member. LOAD_DONE becomes LoadStatus::done, 0 becomes LoadStatus::ok, -10054 becomes connection_reset and -10017 becomes no_stream. Those last two mappings are my reading of what the old codes meant, and I should confirm them against the enum's declaration. I keep NONE as ok, because the test only uses it as a sentinel for a missing target, so `status == NONE` still works as a plain comparison.

The case table for "status is the first's unless it is done" stays semantically the same. It tests that a failure wins, that done defers to the other side, and that two missing targets give done. Only the spelling changes. RecordingStream's constructor probably needs its status parameter retyped too, since the other test files rely on it. Other tests need the same sweep. The copy-loop test replaces `EXPECT_LT(status_code, 0)` with br::is_failure, and the mime-parser and load-loop fixtures retype their Case and Step fields. Printing a LoadStatus in gtest failure messages needs a stream operator, which the copy-loop test uses with `<< status_code`.